The main window shows only the drawing canvas and the command bar. It has no menu bar and no toolbar, so new, open, save, save-as and PNG export can be reached only through application actions or shortcuts. I want a menu bar and a toolbar above the canvas that trigger these document commands, so that users can find and run them without knowing the keybindings.

Today MainWindow::build attaches the canvas at row 2 and the command bar at row 3 of m_grid, which leaves rows 0 and 1 empty. The file commands already exist as window actions ("new-file", "open-file", "save-file", "save-as-file", "export-png"). The bars should reuse them instead of duplicating the logic. I don't want the MenuBar and ToolBar widgets to know about Gtk action names, so I give both bars one shared Ctrl::INamedActionHandler. It maps a name to an ActionWrapper that calls activate_action. "export-png" takes a string parameter, so its wrapper passes an empty ustring variant. That presumably means "ask for a path", which I still need to confirm in the export handler. The handler is held as a shared_ptr member because both bars keep it. Like the command bar, the bars are created with Gtk::make_managed, so the grid owns them and I keep raw pointers in MainWindow.

The header gains accessors for the bars and the handler so that tests can reach them. A test should check that the menu bar sits at row 0 and the toolbar at row 1. It should also check that activating each name through get_named_action fires the matching window action.